The monthly chart benchmark compares the plot widget with a plain QPainter polyline, but the comparison is not like for like. The widget clips its drawing to a margin around its plot area, while the baseline polyline draws unclipped. The header also never says that the widget thins dense curves and so draws fewer segments than the baseline. I want the baseline to work under the same clipping in the same plot area, and the comment to state plainly what each side draws. Then the "at most 2 times" target is a fair and readable measure.

BM_PlainPolylineMonth already takes the plot area from Chart().plotArea for a 1920×1080 frame and maps the points with the same x and y scales. It fills a white RGB32 image and draws each curve's runs with a 1-pixel pen in the curve's colour. It sets no clip, though. As far as I know, the widget clips to its plot area widened by about 3 pixels so that markers at the edge survive. So the widget does clipping work the baseline skips, and that makes the ratio look worse than it is. The fix is to give the baseline the same clip rectangle: the plot area widened by 3 px on each side, set on the painter before the curves are drawn. I would rather do that than remove the clip from the widget, because the widget's real cost is what I am measuring. I'll name the 3 px with a comment saying where it comes from. I still need to check that it matches the widget's actual margin.

The header needs rewording. It should say both sides share the plot area and the clip. It should also say the segment counts differ. The widget reduces a curve with more than four points per pixel column to the lowest and highest pixel of each column. The polyline draws all 22,320 points of each curve, which is 31 × 720. That way nobody mistakes the ratio for a per-segment comparison.

While I'm in Curve, the x coordinate divides j by the literal 720.0, which repeats kPerDay. I'll divide by kPerDay as a double, so the day fraction stays correct if the sample count changes. The gaps at day 10 and at the invalid readings still split the runs as before. The sibling benchmark for the 720-point chart needs the same plot-area mapping and clip so the two stay consistent.